The unsteady grid builder and the structure-coupling planner take the whole unsteady input document, though they only use the culvert and bridge lists and the coupling order. That ties them to one document type, which makes them awkward to test and to share with the steady solver. They should take only what they read.

Right now prepare_run hands the full UnsteadyInputs to build_reach_grid and to plan_coupling. The grid builder reads inputs.bridges for setup_bridge_interiors and inputs.culverts for link_culverts. The planner reads both station lists, passes the lists to culvert_params_at and prepare_bridge, and decodes structure_coupling_order itself. The steady side has the same coupling: StructureStepContext and setup_structures hold SteadyInputs although they only need the lists. I'll add a borrowing pair of the culvert and bridge lists in the structure-lists header and pass that. I'll take plain references rather than copies, because the lists are large and outlive the run's preparation.

For the coupling order, I'll decode the code in prepare_run and pass the resulting order enum to plan_coupling. That keeps the planner from reading a raw input field. Behaviour should not change. The reach-grid tests then call build_reach_grid with {in.culverts, in.bridges}. They should still pin the same node counts, section nodes and bridge links. The steady headers will include the structure-lists header instead of the steady inputs header. Their callers still need checking so they construct the pair too.